The unit word table and the `isOneOf` helper in this source file are laid out in a way that does not match the project's formatting style. That makes the code look inconsistent and causes noise whenever the formatter is run. Reformat them to match the configured style, with no change in behaviour.

The `markWords` array is wrapped after an arbitrary entry, so the list starts on the declaration line and spills onto a continuation line. The lambda in `isOneOf` is spread over a multi-line body even though it is a single return statement. Both are purely stylistic. The fix is to put all mark words on one continuation line after the opening brace. The lambda goes on its own line after the iterator arguments, with its body inline. This is probably what the project's clang-format configuration produces, so I follow that output and do not hand-tune it.

Nothing semantic changes. The word lists keep the same entries in the same order, so `unitOf` classifies words exactly as before. The case-insensitive comparison in `isOneOf` stays identical. `euroWords` is already fine and stays as it is. No new test is needed. Existing unit parsing tests should still pass unchanged, and rerunning the formatter afterwards should report no further diffs in this file.